Copying a preset file, whether on import, on export or when a preset is replaced, currently follows whatever the source path points to. If the source is a named pipe, the copy waits in open for ever. If it is a link to an endless device such as /dev/zero, it can fill the disk. An oversized file is copied without limit. A copy should take only a regular file, or a link to one, no longer than an outside document may be. A refused copy must leave the target untouched.

The library copies files for imports, exports and replaced presets. I need to look at how those copies are made today. They probably go through plain framework file copying, which opens the source whatever it is. A FIFO blocks in open until a writer appears, and a link to /dev/zero never reaches end of file. The scan and the edits are being made to read only regular files within tables::outsideDocumentLimits().maxBytes, so the copy should apply the same rule. I would rather put that rule in one helper, library::copyFileSafely, than check at each caller. The helper resolves a link and follows it to its target. It accepts only a regular file, refuses anything longer than the limit, and writes the target only once the source has passed those checks. A failed copy then leaves the existing target as it was, and a link to a regular file is copied as its content, not recreated as a link. The callers for import, export and replace still need to be switched over.

The test builds a scratch folder holding a regular source, a link to it, a link to /dev/zero, a FIFO made with mkfifo, a file one byte over maxBytes, and a name that does not exist. For each refused source, it writes "kept" to the target, expects false, and checks that the target still reads "kept". For the linked source, it expects true, the source's content, and a target that is not a symbolic link.